The simulated bench's cameras have no frames. A program that wants to list a camera's formats or preview it on the bench has nothing to read. Bench cameras should report the MJPG, YUY2 and NV12 frame sizes their USB descriptors declare, so that capture paths can be exercised without real hardware.

This header already offers FindVideoFunction, which walks a configuration descriptor by its length bytes and stops at a malformed one. Nothing here reads the VideoStreaming interface's format and frame descriptors, and the new SimVideoFrames::Formats needs exactly that list. I'll declare FindStreamingFormats next to FindVideoFunction and follow the same walk. It reads only the first streaming interface. MJPEG format descriptors count. Uncompressed formats count only when the GUID starts with YUY2 or NV12, and frames under any other format are skipped. Each frame yields its width, height and default interval in 100 ns units, and descriptors shorter than the fields read are ignored. FrameFormat comes from VideoFrames.h, so I include it here.

Tests should pin several things: the descriptor order, that an unknown uncompressed GUID drops its frames, that the walk stops at the next non-streaming interface and at a truncated descriptor, and the 32-bit interval assembled from two 16-bit halves.